File drag-and-drop onto the tray panel can go wrong when a drag does not finish cleanly. Two cases are not tested today. In the first, the source is busy when the panel asks for its file list, and a second drag arrives before that answer. In the second, the drop delivers no files at all, either because the source died while its list was pending or because the files were deleted first. In every case each drop must still be answered once and in order, and the right files must reach the tablet. Afterwards the panel must hide normally with no drop zone left behind, and GDK must not complain.

The drop tests today cover one source and one drag at a time. Besides BirakirkenDuranKaynaginBirakmasiKaybolmaz, whose source stops while dropping, KaynagiOlenSuruklemedenSonraPanelOdakKaybiylaGizlenir goes beyond the plain case: it kills the source while the button is held over the panel. It builds its own setup in full. It starts the tablet, the tray icon and the source, then opens a window for another program, finds the windows by title and takes the panel's picture itself. It uses `pencereler(...).front()`, which works only while there is a single source window. The view-side drag code is changing so that a view can hold the drag over it now and also drops that are still waiting for their lists. The old approach of polling every so often for a missing source is being replaced. The helper also gains a `kaynak-durur` mode that stops itself with SIGSTOP when a drop asks for its list a second time. I need tests for these new paths.

First I'll extend the shared setup so that several tests can use it. `birakmaya_hazirla` takes a settings struct. It holds the first source's helper mode, an optional second source's files placed at (40, 400), and whether to open the other program's window at (900, 700). The two sources share a title, so I find each window by a point it covers rather than by order. On timeout I dump `xwininfo -root -tree`. `Hazirlik` keeps the tray icon and the picture taken before the drag. Because it owns that pixbuf, it needs a destructor and cannot be copied. `kaynak_baslat` and `kaynak_dedi` take a log name so that a second source writes `ikinci.log` and its pid goes into `ikinci_`. `dosyalar_yaz` gains a starting number so the second set of files does not collide by name with the first. The slow click becomes a member function that takes the other program's window.

The first new scenario is a busy first source. I drop onto the panel and wait until `durduruldu(kaynak_)` shows the source is stopped. Then I press on the second source and wiggle the pointer until it logs "basladi". After that I move over the panel until it logs "kopyalanir", which means the panel has said it would take the drop. Only then do I release, either on the panel or somewhere else low on the screen. In the second variant that source must report "ret". After SIGCONT both sources must reach "bitti". Each source dropped on the panel must report "kabul", and the tablet must receive the expected files, the first set before the second. Running both variants checks that a drag merely passing over does not cancel the pending drop.

The second scenario generalises the existing dead-source test into three ways a drag can end without files. The source is killed while over the panel. Or it is killed while stopped and waiting for its list. Or its files are removed before the drop, so the list names nothing and the source hears "ret". In every case a slow click elsewhere must hide the panel within 10s. That is well short of GTK's own half-minute timeout, so a drag that outlives its dead source would make the test fail. Reopening the panel must show no drop zone, compared with the earlier picture at a 0.02 threshold, and the receiver must have received nothing. The test name for each case comes from gtest so that screenshots do not clash.

Because drag contexts are now held past the signals that deliver them, a use-after-free is the real risk. In SetUp I set G_SLICE to always-malloc so a read of a freed object shows up instead of being masked by slice reuse. TearDown then fails on any "Gdk-CRITICAL" in the log. TearDown also has to clean up both pids, sending SIGCONT after SIGTERM so a stopped source can still exit.

For edge cases: in the killed paths I reap the process and reset `kaynak_` so that TearDown does not signal a recycled pid. In the deleted-files case the source is still alive, so TearDown handles it as usual. If the panel stays up because of the fault, I hide it from the tray first so that the remaining checks still run.